Run commands misbehave when the cursor stands inside a branch, especially after Push, Home and Pop, because popping into a branch makes the branch head the new home. From there, the run name, the run list, the run sum and "new run" can act on the wrong thing: renaming the component that holds the branch, or creating a header inside the current run. Moving the head of a second branch can lose the cross's link to it. A cross heading a second branch still offers a branch 2 of its own, and deleting such a structure can leave orphans. Home should stay the run's first component, and all of these commands should work from anywhere in the run.

Today the Push/Pop test pins down that popping back into a branch makes the branch head home: after going to S2, pushing, going home and popping, GetHome() returns S1. The run-level commands (GetRorStrekkNavn, the run list, rorfilsum, SetRorStrekkNavn, Nyttrrstrekk1Click) probably locate the run by going up from home or from the cursor's own links. From a branch head, the left link points to the tee that holds the branch, not to the run header. That is probably how a typed run name ends up on T or K, and how a new run ends up as a header hung inside the current run rather than after it.

I don't want to keep patching the home pointer. Instead, the run header should be found from any position. The walk climbs each list to its head, then moves to whatever holds that list. That is the parent through the left link (when that record's right link names us back) or, for the head of a second branch, the cross named by its right link. The walk stops at the first record with no component block. It keeps a visited set bounded by MaxRecords, so a damaged file returns 0 instead of looping. If the cursor's links lead nowhere, it falls back to walking from home. With that in place, Pop no longer needs to move home into the branch, and the first test should now expect home to remain A.

One ambiguity needs care. An older file may hang a second branch on a list head that is itself a cross heading a second branch. That head links back exactly like a real parent. I tell them apart because a genuine parent has either a previous record or a parent of its own, and that orphan-like head has neither. The fourth test covers this by building X via NewDataPointer under K2a, which is now a cross, and checking that X still reports "Rør 1".

Moving the head of a second branch is its own problem. The cross's left link and the head's right link form the connection. When Flytt ned swaps K2a and K2b, K.xLeft must become K2b, K2b.xRight must become K, and K2a.xRight must be cleared. Flytt opp has to restore all of this. A component that has its own branch cannot take the head position, because the head's right link is already taken by the cross. In that case the move is refused, the links stay unchanged, and the warning "OBJEKT:  Et objekt med stikk kan ikke flyttes først på stikk 2" is raised. Afterwards the branch must still be walked, so searching by varenr from E should still land on K2b.

A cross that heads a second branch should not offer NyttStikk2, and clicking it anyway should change nothing. Deleting the cross above must take along every record beneath it, including an old X hanging off K2a, so nothing is left without a deleted status.

The tests should pin down the following. Run name, list and sum (9 components) must be the same from S2, K2a and K2b after push/home/pop, with the cursor left where it was. Renaming must touch only the header, leaving T and K nameless. A new run must become the next system run, with the columns untouched. The link states after both moves, the refused move and its warning, the missing menu entry, and the full deletion of K's subtree must all be covered.